When a window addresses a MemTable field by a name the table does not have, it silently gets a null value. That happens through fieldByName, fieldValue, value by column name, and the key fields of locate/findRow. With hundreds of field names typed into windows, a typo passes for empty data and goes unnoticed. Such lookups should be reported loudly: a warning, and an assertion failure in debug builds. Tests should be able to turn the report into a test failure. Code that only asks whether a field exists must stay quiet.

Today every name-based accessor goes through indexOf, which upper-cases the name and returns -1 when it is absent. The -1 then flows into value(row, -1) or into a MemField that reads as null, or it makes findRow return -1. Nothing distinguishes "field has no value" from "field name is wrong". The existing tests even assert that fieldByName("nosuch") is null and that locate with an unknown key field returns -1, as if that were intended.

I can't make indexOf itself noisy. It is also the existence check that other code relies on, so I'm adding a second lookup, fieldIndex, that calls indexOf and reports a miss before returning -1. The reading paths switch to fieldIndex: value by name, fieldByName, fieldValue, and each key in findRow. indexOf stays quiet and gets its header comment updated to say so. The report goes through a replaceable free-function handler stored in a std::atomic. Tests can then swap it in and out, and setMissingFieldHandler returns the previous handler for restoring. Passing nullptr restores the default. The default handler logs the missing name together with the table's column list through qWarning, then runs Q_ASSERT_X, which only fires in debug builds. Return values stay as they were, so release behaviour is unchanged apart from the log line.

The tests that relied on silent nulls have to move. The "unknown field" locate row goes, and the nosuch checks in fieldByNameIgnoresCase go too, because under the default handler they would assert. A new test installs a recording handler. It then checks that each path reports exactly its name, in order, and that indexOf reports nothing. For findRow, only the missing key is reported, not the present "id".